The converter always writes 24-bit colour escapes, even for terminals that cannot show them. Art piped to another program is never fitted and keeps one cell per pixel. Animated GIFs cannot be played or written frame by frame. Terminal output should respect what the terminal can show, fit pipes sensibly, and handle animation.

Today `run()` sizes the art only when the output is ansi, nothing batch-like is asked, and the terminal answers `tools::TerminalSize`. In that case the box is the terminal's width and its height minus one, leaving a line for the prompt. Anything else, including standard output into a pipe, keeps one cell per pixel, and `settings()` has no colour depth to pass. I want to query the terminal once, for standard output or ansi text outside batch mode. That one answer then drives both the colour choice in a new `completeColors` and the box in `defaultBox`. `defaultBox` takes the terminal size as an optional: with no terminal it falls back to COLUMNS and LINES, then to 80 columns. A named file still keeps one cell per pixel.

Animated input needs its own route. Playing it in a terminal and writing every frame are different jobs, so I declare `playAnimation` and `writeAllFrames`, with `convertFrame` writing one frame into a descriptor it leaves open. `AnimatedPicture` only needs a forward declaration here, and `<optional>` is needed for the new signature. The tests should check three things. A pipe with COLUMNS and LINES unset comes out 40x10 for the 40x20 picture; that picture is not enlarged past its size. A named .ans file stays 40x20. And `--colors` is refused outside ansi.